The tool's start-up walk over every window, which shows again the windows left hidden by runs that ended, runs on a thread of its own. That thread costs its stack and the system's state for it long after the walk has ended. The walk should run on the GUI thread instead, without holding the window back: the window should be up and painted first and keep answering while the walk goes on. Quitting mid-walk must still end cleanly, and windows not yet reached keep their marks for the next start.

Today the runtime knows two hooks. SetFirstIdleWork's work runs once from RunMessageLoop, the first time PeekMessageW finds nothing waiting, and that work starts the walk's thread. SetBackgroundWorkEnd hands ShutdownRuntime a stop function that it calls once before the exit callback. The thread is the cost I want to drop. The comments already describe each request in the walk as one that waits on no other program, so cutting the walk into short steps on the GUI thread should keep the tool answering without a thread.

I am replacing both hooks with one: SetIdleWork(step, stop). The loop calls RunIdleStep repeatedly while IdleWorkPending and no message is waiting, so it changes from an if to a while. When step returns false, RunIdleStep clears both step and stop. That means a finished work must let go of what it holds by itself. ShutdownRuntime takes stop only while step is still set, clears both, then calls it, so stop never runs after the work has finished and never runs twice. On the walk's side, the first step collects the top-level windows into a growable block. Each later step looks at up to kWindowsPerStep of them with their descendants, and it ends early after showing a window so that a close that came in meanwhile is taken first. RestoreIfOrphaned now reports whether it showed the window. Its lock note beside the GUI thread no longer applies and probably needs a look in its implementation. RestoreWalkEnded now drives the steps itself instead of waiting on a thread.

I am also adding a hook that runs just before a message box takes the thread, for the hotkey service's poll for a key's release. Tests should pin several things: the walk restores only the windows of ended runs when driven by steps, a stop in mid-walk frees the list and leaves unreached windows marked, stop is not called after the work has finished, and a later SetIdleWork replaces the earlier one.